Probes in different folders rely on two separate readers: one under media, one in an image namespace. Their short-read checks disagree: some compare counts, others only test truthiness. I want one reader for every format probe, with a single rule: a too-short read fails.

Today the PDF probe includes the reader from the media folder and guards each window by comparing what peek returns against k_window. That happens once for the header window and again inside the obj/xref/trailer walk. The BMP and JPEG probes use lmr::image::probe_reader with ok() and write `!in.peek(b, 38)` and `!in.peek(b, 4)`. If that peek returns a byte count, a partial read near the limit is treated as success and stale buffer bytes get parsed. Comparing counts at every call site works, but each site must repeat the length, and the image probes show how easy it is to slip. So I'll move the reader up to a shared probe_reader.h and give it an exact-read form of peek and read that returns false unless every byte arrives. Then every probe states its intent the same way.

For the PDF the behaviour should stay as it is. A start with fewer than k_window bytes gives 0, and the walk stops at the first window that can't be filled. Every other probe's include path has to change too. The old headers probably go, but that needs a check. Tests should cover a candidate truncated just short of the window, and a BMP or JPEG cut mid-header, which should now be rejected.